The C++ sources use a two-space indent, with access specifiers pushed in by one space. Long signatures and expressions also run past the width used elsewhere. The headers for the USB printer devices, the Linux device lister and the pipe server all look like this. We want these files in one consistent style: four-space bodies, access specifiers at two spaces, and long lines wrapped. The aim is that reading, reviewing and running the formatter no longer produce noisy diffs. Nothing the code does, and no interface, comment or name, should change.

This header declares the USB access layer. UsbInterface holds a device path and an optional port number. UsbShare is the shared/exclusive choice. UsbDevice is abstract, with Write, Read, CancelIo and VendorGetCommand. UsbPrinterDevices is abstract, with List and Open. Right now the struct members and class bodies are indented by two spaces, and "public:" sits one space in. The neighbouring sources do the same: the Linux lister with its NumberIn and Scan helpers, LinuxUsbPrinterDevices, and PipeConnection and PipeServer. Some of their lines, such as the NumberIn signature and the std::sort call in Scan, also run long.

This is not a behaviour problem. The layout just does not match the style we want to standardise on. Mixing a reformat into a functional change later would hide the real edits, so I want to do it on its own. I will touch every file that needs it in the same pass so the style is uniform.

I will reindent bodies to four spaces and put access specifiers at two spaces. Over-wide lines get wrapped, with continuation arguments aligned under the opening parenthesis or broken after an assignment. I am not renaming anything, reordering declarations or rewording comments. The doc comments on Write, Read, CancelIo and VendorGetCommand stay word for word; only their leading whitespace moves. The trailing comments on devicePath and portNumber get realigned to one column, two spaces after the longer portNumber line. I could instead keep two-space indentation and only wrap long lines. That would leave the access-specifier placement inconsistent with a four-space body style, and the point is one formatter-driven layout everywhere.

The edge cases are all about not changing meaning. The brace-less if in NumberIn has its return on the next line; after reflowing, it must still be the only statement governed by that condition. The "struct stat st {};" declaration in Scan has to stay as it is. Comment lines that were near the width limit at two spaces gain two more columns at four. I should check they still fit, and if any wraps, the wording must not change. The lines that already fit need no wrapping, including the Open declaration here.

Beyond this header, the same reindent and wrapping goes through the Linux lister source and header and the pipe server header. Probably other sources and tests need it too, which I will find by running the formatter over the tree rather than by hand. Whether the project already has formatter settings that match this style, or whether they need adjusting, still needs a look, so that later runs keep this layout instead of undoing it.

For verification, the build must produce the same interfaces, and the existing tests must pass unchanged, since nothing semantic moves. The more useful check is that running the formatter over the touched files afterwards leaves them untouched. That pins down that the style is reproducible and not hand-made. A whitespace-insensitive comparison of the old and new files should also show no token changes.